When the system log stops taking lines and the console cannot take them either, the worker's lines are dropped without any trace. This happens both while running and at the stop, when the stop's time bound cuts the console short. Nobody can tell afterwards that output went missing or how much of it. The console can also be left with a half-written record, so the next thing its reader gets runs into it. I want losses counted and reported where they can still be read, and I want no record left cut off on the console.

Today recordsToConsole hands each record to consoleAdd and ignores the result. consoleAdd returns nothing, so a worker line the console refuses simply vanishes. That happens when the console is gone, can't be reopened, or is dropping. The runner's own lines already have a counter, leftOut, and a "Log refused" note that logWriterAdd writes once the log takes own lines again. The worker's lines have no equivalent. At close, consoleClose also returns nothing, so whatever the console buffer still holds when the bound ends is lost silently.

I'll make consoleAdd return whether it took the line, and have consoleClose and streamOutClose return how many records were left unwritten. In recordsToConsole I count a refusal only for non-own lines, in refusedLines, because own lines are governed by the existing leftOut path and must not be counted twice. I'll pull the snprintf-and-queue step out into addNote so both notes share it. The refused-lines note goes at the top of logWriterSend. It only goes out when the log is connected (fd >= 0 and the state is sending or waiting), so it isn't itself dropped and recounted. logWriterClose then returns refusedLines plus the console's leftover count and resets the counter. The caller, closeSystemLog, writes a final "At the stop" line to the echo stream, since that is the only place left that may still take it.

In the stream layer, close has to count the remaining records by their line ending. If a record was partly written, it must also try briefly to write that ending, so the reader doesn't splice the next output onto it. A test should pause the log, flood output at SIGTERM against a slow FIFO console, and check three things: the echo's last line is the count note with a nonzero number, "Stopped." comes just before it, and the console's last record is whole. The existing stalled-log test now expects that trailing note.